The file services layer carries a set of hand-written path helpers and parameters that only add surface. GetBaseName, GetExtensionName and ParentFolder do by hand what QFileInfo already does. GetShortPath returns its argument unchanged, and the force flag on DeleteFile and DeleteFolder is ignored, because Linux has neither 8.3 names nor a read-only attribute that blocks deletion. CreateFolderPath is a multi-level mkdir that callers no longer rely on. Please slim the interface to what it actually needs, while keeping renaming, unique-path and output-path behaviour the same for the conversion run.

Right now the module exposes GetBaseName and GetExtensionName. Both split the file name at its last dot. ParentFolder returns everything left of the last slash. GetShortPath is an identity function. DeleteFile and DeleteFolder take a force flag they never read. CreateFolderPath walks up the existing prefix and then creates each missing level. Inside the file, RenameFileKeepExtension, UniquePath and ListFiles use these helpers. Outside it, the conversion run uses them to build output_ in SetOutputPath and to size the output folder in OutputWritten. The run's temp-file and folder cleanup passes the dead flag.

QFileInfo already covers the name splitting. completeBaseName strips only the last suffix, so "b.tar.gz" still gives "b.tar". suffix gives the last extension. I'll switch the callers to it and drop GetBaseName, GetExtensionName, ParentFolder and GetShortPath from the header. I'll also drop the force parameter from both delete functions, with its explanatory comment. CreateFolderPath goes too. It looks unused by the conversion run, which calls CreateFolder for the single output level. I still need to grep the whole project to confirm nothing else calls any of these before removing them.

The edge cases are where QFileInfo::path() differs from ParentFolder. For a bare name it gives "." instead of "". For a file at the root it gives "/" instead of "". In UniquePath I want exactly the old prefix: nothing for a bare name, and "folder/" otherwise. So I'll cut the path at its last slash, keeping the slash, rather than appending "/" to info.path(). That avoids a "./" prefix and a doubled slash at the root. In RenameFileKeepExtension and SetOutputPath, info.path() + "/" is fine for real absolute paths. At the root it probably yields "//name", which Linux resolves the same way. Names like ".qfm" should still give an empty base and the suffix "qfm". A trailing-slash path like "/x/dir/" is worth checking, since the old test treated "dir" as the base name.

Beyond this file, the header loses the declarations and comments. The conversion run's DeleteFile and DeleteFolder calls in ClearRun, RunInput, RunTrackStages and RemovePartialOutput drop their boolean. SetOutputPath and OutputWritten build paths from QFileInfo instead. Any other callers the grep turns up need the same treatment.

For tests, the NameSplitting table and the CreateFolderPath test go away with the functions. The one-level behaviour that test also touched is worth keeping as its own test. CreateFolder on a path with a missing parent fails and leaves nothing behind. Creating the parent then succeeds, and creating it a second time returns false because it already exists. The existing UniquePath, rename and delete tests must pass unchanged apart from the dropped flag. They pin the "name (2)" suffixing, the kept extension, and deletion of missing files reporting success.